The plugin test suite fixes the random generator's reseed by hand, pairing a fixing call with a reset call, while other suites use a scoped helper that lives in the piece-image support header. I want one shared, scoped way to fix the reseed that every test suite, plugin tests included, can use, so a seed can never stay fixed after a test.

Right now ShuffleScramblesOnceForTheWholeRun calls rng::FixReseed(20240611u), runs Prepare, stores the result in a local, calls rng::FixReseed(std::nullopt) and only then asserts. It is written that way so a failed assertion cannot return early and leave the seed fixed. That ordering is easy to break and repeats what the FixedReseed class in the image header already does. That class also sits in the wrong place: it makes an image helper header pull in core/Random.h and <optional>. I will move the scoped helper into its own support header under a shorter name. It will still be non-copyable, fix the seed in its constructor and clear it in its destructor.

In this test I put the helper in a small block around Prepare. ASSERT_TRUE can then sit inside the block, because an early return still runs the destructor. The block also keeps the seed fixed for Prepare only, so Make runs as before. The old class goes away, along with its includes. The MakeUnit, Carpet and NoConversion tests switch to the new name and include. This file probably no longer needs core/Random.h, but I should check that nothing else in it uses rng. The test still has to show that the shuffle is decided once in Prepare and shared by every piece of the run.